The "Starting…" spinner on the joystick and route start buttons is forced to white. On the light appearance, white vanishes on the joystick's pale disabled fill. On the dark appearance, it vanishes on the route's near-white accent. The spinner should take the same colour as the button's text in both appearances, so the user can always see that the button is working.

Today HoverableButton has an optional spinner tint, set through setSpinnerTint. When it is set, the working row paints the ring in that tint while the text uses the look's foreground. The start buttons probably set it to white, and the tests assert spinnerTint() resolves to white in both schemes. That is exactly the bug: the text's ink is chosen to read on the fill, and white is not. Rather than pick another fixed tint per button, I drop the override entirely. paintWorkingRow then draws the ring and the text in one colour, the look's foreground. That removes both setSpinnerTint and spinnerTint, so any caller that sets a tint has to go, and I still need to find those callers.

With no tint accessor, the tests must check pixels instead. I factor out the spinner's square (spinnerSquare, via a labelBox helper shared with paintEvent) and expose it as spinnerRect. Tests can then render each scheme and assert the rect holds the ink colour. A shared uitest::holdsColor replaces the local copy, and it takes an optional tolerance. For the joystick's dark scheme, the ink is a grey that a white arc's soft edge would also pass through. So I also assert there is no white in that rect, and I reset the scheme to light before the screenshot.